The Knuth two-sum is written twice: once for plain doubles in the shared header, and again as a local copy for the paired-lane vector type used by the scans. One accurate, well-documented version should serve both scalar and vector callers, so the copies cannot drift apart.

Right now this file carries its own `twoSum` over `Pair`, a two-lane double vector. Its body is the same as the header's scalar `twoSum(double&, double&, double)`. `Scan::add` calls the scalar one as `odds::twoSum` with a double `x`. The comment on the running sums also points readers to "see twoSum", and there are two functions that name could mean. The operations are only `+`, `-` and `+=`, and GCC vector extensions provide them lane by lane. So a single template over `Number` in the header gives each lane the same arithmetic as the scalar code. That is cleaner than keeping an overload for each type.

Once the header version is a template, I drop the local `Pair` copy and have `Scan::add` call plain `twoSum`. This needs a look: the template requires all three arguments to deduce to one type. `add` takes a double, so if `sumHi` and `sumLo` are `Pair`, deduction fails and `x` has to be splatted or converted explicitly. I still need to check the types of `sumHi` and `sumLo`. While I am in this area, `kOrMore` is also changing to call a shared `orMore` helper instead of keeping its own copy of the summing loop. Tests should confirm that vector lanes match the scalar results bit for bit and that the `kOrMore` outputs stay the same.